The job-runner benchmark reports only the item count, how far resident memory grew, and the number of log lines. It says nothing about whether the application's event loop stays responsive while it follows the worker. A window driven the same way would freeze if the loop were held up, so the benchmark should also report the longest such stall in milliseconds.

Today the benchmark builds the controller and the job runner and samples resident memory every 50 ms with a QTimer to track the peak. It quits when the controller's changed signal fires and it is no longer busy, then prints count, rss-growth-kb and log-lines. Nothing measures how long the main loop goes without getting control back. That is the thing a scanner window would feel, since its updates arrive through that same loop. Memory sampling can't show it, because a blocked loop just delays the sampler without being noticed.

I plan to add a second timer set to Qt::PreciseTimer with a 10 ms interval. On each timeout it takes the time since the previous tick from a QElapsedTimer, subtracts the 10 ms period, and keeps the maximum. On the first tick the QElapsedTimer is not valid yet, so that tick only starts it and no bogus interval is counted. Precise timing matters because a coarse timer's own jitter could otherwise look like a stall. Ticks that arrive early can produce a negative value, but it never wins against the initial zero. The result goes out as a new longest-stall-ms line after log-lines. Any script that parses this output probably needs a look so it picks up the new key.